The control sources still use Qt's lowercase keyword macros for signals, slots and emission. These are the headers' signals: and public slots: sections and the emit statements in the implementation files. That breaks builds configured with QT_NO_KEYWORDS. It can also clash with third-party headers that define or use those words, such as libraries with a member called emit or signals. We want the controls to compile cleanly under a no-keywords configuration, with no change to which signals exist, when they fire, or in what order. The effort should cover every control, not just one file.

Right now Command raises its notifications with the bare emit keyword. This covers the setters (setPicture, setForeColorValue, setEnabled, setCaption) and every branch of Raise, which dispatches Click, MouseDown, MouseMove, MouseUp, MouseIn, MouseOut, KeyDown, KeyPress and KeyUp based on step.event. The class declaration and the Box control use the signals: and public slots: section keywords in the same way. All of these are macros that exist only while Qt's keyword macros are enabled. Once a project defines QT_NO_KEYWORDS, usually to coexist with Boost.Signals or similar code, the words stop meaning anything and compilation fails.

The fix is to switch to the uppercase forms Q_EMIT, Q_SIGNALS and Q_SLOTS. These are always defined and are what moc expects in no-keywords builds. Q_EMIT expands to nothing, just like emit, so the generated code and the runtime behaviour stay identical. An alternative would be to keep the lowercase words and never turn the keywords off. That does nothing for downstream code that does turn them off, and it leaves our headers fragile. A compatibility define would hide the problem rather than fix it, so I am doing the rename instead.

In Command::setEnabled I need to be careful to change only the emission keyword. The QPointer self guard and the early returns between PropertyChanged, EnabledChanged and Refresh must stay where they are, because a slot connected to the first signal may delete the control. The order also has to stay put in every setter. In setPicture, setForeColorValue and setCaption, Refresh runs before PropertyChanged, which is followed by the specific change signal. The same pattern holds in Box::setBackColorValue and setLineColorValue, where ApplyColors or StoreLineColor runs first. Nothing about the arguments changes either. MouseDown in Box::mousePressEvent still passes ButtonBits, ShiftBits and the float position.

To finish the job I also have to sweep the rest of the controls for any leftover emit, signals:, slots: or foreach. Any of those would still break a no-keywords build. The Box and Command headers are being converted alongside this file. The cleanest enforcement is to add QT_NO_KEYWORDS to the build definitions so that any future regression fails at compile time. That build-file change probably still needs a check against how the project is configured.

For tests, the best check is a build with QT_NO_KEYWORDS defined. Beyond that, a QSignalSpy-based test on Command should confirm that setCaption emits PropertyChanged("Caption") and then CaptionChanged exactly once. It should also confirm that calling Raise with each CommandEvent fires the matching signal with the step's fields. For setEnabled, the test should delete the control inside a PropertyChanged handler and confirm it returns without crashing.